The DRM driver keeps its rounding error in a global, MaxError, and works on global arrays. drm_sum also prints each step's time to the console itself. The run's state should be owned by the caller, and errors should come back as return values. Callers should choose what happens on each step, so the driver can be tested and reused without hidden shared state.

Right now main resets MaxError to zero and then calls drm_sum(series, n, steps) and compute_pi(series, n). Both functions raise that global and work on global arrays such as ArraySum, ArrayB and FftWork. drm_sum sets the global TermIndex before each drm_step and prints a console line for every step. So a test has to reset the global by hand, and the console output cannot be caught. I want one storage object, made once at fmt_size, that holds p, q, t, a, sum, b and one shared work area. The driver functions will take it and return their largest error. The per-step line becomes a callback, and main passes one that prints the same text.

In main I build the storage before start_time. Then err is the larger of the drm_sum and compute_pi results, and report_result and result_sound read w.sum and err. Allocation can throw std::bad_alloc, which probably still needs a look. The driver test should check that a planted error of 0.2 comes back through the return values, that the callback fires once per step, and that small runs may now report an error of exactly zero.